When the output directory is given with a trailing slash, for example "out/", the extractor names files in its messages as "out//a" instead of "out/a". Messages such as "Cannot create ...: File name too long" should show a single separator, whichever way the directory was typed.

MakeEntry builds entry.Shown by appending "/" and the safe name to the output directory whenever one is given. It never checks whether the directory already ends in a separator, so "out/" produces a doubled slash. That name appears in user-facing errors such as "Cannot create ... not extracted". I will add the slash only when the directory is non-empty and its last character fails IsPathSeparator. That also covers platforms with another separator, which a plain check for '/' would miss. An empty directory string then yields just the safe name. Collapsing every run of slashes would be more than I need, since I only care about the joint between the two parts. entry.Path is built separately and stays as it is.

For the test, the table in EveryStoredNameComesBackBelowAnyOutputDirectory gets a "component over 255 bytes" case with "out/" alongside the existing "out" case. The expected message can no longer be built from c.out plus "/", because that would itself produce "out//". So the expectation becomes the literal "Cannot create out/" plus the joined name, the same for both failing cases.